The product service sends its documents in UTF-8, but only the product name is decoded that way. Every other text field (version, process name, download and extra URLs, Cnet URL, digests) is read in the system's ANSI code page. Any non-ASCII character in them is therefore garbled, and the result depends on the machine's locale. All service text should read back exactly as sent, on any code page. The service can also send a SHA-256 digest of the installer in a Sha256 element. The loaded record should carry it unchanged so the installer can be checked against it.

Today the parsed service document keeps Software_name as UTF-8 and holds all other texts as bytes in the system's ANSI code page. When the configuration loads, those fields are widened with the local code page. A URL with "Łódź" or Chinese characters, a version like "2.0-β", or a process name like "Stärt.exe" comes out wrong, and differently on each machine. The cause is the old assumption about how the service encodes these texts. The service sends UTF-8 for the whole document, so that assumption is wrong.

I could keep a per-field choice of code page, but that only moves the mismatch around. The simpler fix is to treat the whole document as UTF-8: one comment, one list of string fields, one conversion path into the wide strings of CConfigure. While that list is open, I add Sha256 to it. Verification now takes an ExpectedInstaller built from Md5, Md5_extra, Sha256, the version and whether the record came from the embedded file, so CConfigure needs a Sha256 member filled from the service. The install worker and the verification code change with it. The chunked hashing also gains a SHA-256 path, which has its own tests.

The configure test should pin the decoding in a way no single code page can fake. I use characters from several scripts at once: Latin-1 É, Greek β, Polish Ł ó ź, CJK 中文, Cyrillic д. Under any ANSI code page at least some of these would be mangled. The test asserts that the load source is the service and that every text field it sends matches the expected wide string. downloadUrls must be built from the decoded Download_url and Extra_download_url, in that order. Sha256 is sent with surrounding spaces, and the record should keep it exactly as sent. Whether the verifier trims or ignores case is its own concern and probably needs a look there, not in loading.

The existing test for a service that never answers should also state that Sha256 stays empty. In that case the record keeps the embedded file's values, and the embedded file has no digest. That way a stray default cannot slip in unnoticed.